When the separate recorder program records in-process, a stop or pause sent from the application only takes effect when the recorder reads it. Anything captured between the user's click and that moment ends up in the file: the picture and sound after the stop, or the stretch before a pause. Stop and pause should apply at the moment they were given, with nothing seen or heard after it recorded. Stopping should not block the caller while the last sound drains in. A recording stopped before its first picture leaves no file, and the user should be told that nothing was recorded.

Today the in-process stopRecord turns off m_bRecording and sets m_bFinishing. It then calls m_input.stop() and m_output.requestStop() at once. pauseRecord calls m_input.pause(pause). Both act at the time of the call, so every command takes effect only when it is read off the link. By then the capture may already have handed later pictures and sound to the encoder. The capture stream now has a clock() and moment-aware pauseAt/stopAt, and the recorder session parses a moment sent ahead of each command. What is missing is an entry point that carries that moment through.

I'm splitting the API. The public stopRecord and pauseRecord keep their external-recorder branch and their in-process behaviour by passing ICAVInputStream::clock(). New stopRecordAt(at) and pauseRecordAt(pause, at) take the given moment. stopRecordAt stays a no-op when an external recorder is used or nothing is recording. Otherwise it sets the same flags and asks the input to end at `at` with requestStopAt, instead of stopping it outright. The reason is that ending at a past moment means waiting until the sound heard up to that moment has arrived, which on a lumpy sound server can take seconds. Blocking the main thread for that would also stall the link reading that releases held capture. So the input signals sgCaptureEnded when it has really finished. Only then do I call m_input.stop() and m_output.requestStop(). The output's sgOutputClosed still announces the file as before.

I could have kept one function with a defaulted argument, but explicit "At" variants make it clear that the recorder program is the caller that supplies moments. The header also needs holdCaptureForCommands and clearCaptureUntil so the session can keep capture waiting until the link has been read past each frame's moment. Separately, the TCP server can now report that a file stopped before its first picture was removed. I wire its recordingEmpty to sgRecordError with a plain message, using a direct connection like the neighbouring ones. The comment on recorderEndWaitMs should say that a recorder still writing at program close gets up to its file deadline. The deadline itself probably needs a look elsewhere.

Tests should pin several cases. A stop given at an earlier moment must leave no frames or samples after that moment in the file. A pause/resume pair must exclude exactly the span between the given moments, with a future moment clamped to now. Calling stopRecordAt twice, or while an external recorder is set, must change nothing. A stop before any picture must produce the "Nothing was recorded" error and no file.